Opening and closing the database connection goes through one hidden, process-wide connection. Code and tests reach it through a global accessor, and closing takes no argument. That hides state. One test can leave a connection behind that the next test sees. The tests also cannot show which connection a check is about.

I want the open and close calls to act on a connection the caller owns and passes in. Each test fixture should hold its own connection and close it in teardown. The log-on question and the open/close calls should no longer come from one catch-all header.

Today this test fixture for a server without TLS on another machine closes the shared connection in TearDown by calling CloseDbConnection() with no argument. The tests call OpenDbConnection with only the server text, user, password and message sink. To check that nothing opened after the user answers No, they look at dbConnection().isOpen(). The catch-all mod_function header supplies all of it, including the question-text function used to compare the prompt. The other test files use the same pattern, and one also uses dbConnectionExists(). So every test depends on one hidden object whose lifetime nobody in the test controls.

I could keep the global and reset it harder in TearDown, but that keeps the coupling and the implicit state I want gone. Instead, each fixture gets its own DbConnection member. That member is passed to OpenDbConnection as the first argument and to CloseDbConnection in TearDown. Checks then read connection.isOpen() directly. In the Yes test, the explicit close before the repair step also takes the member. The includes change accordingly. The question text comes from its own header, and open/close come from another. The other fixtures, for old-TLS-only servers, driver fallback, the Wine ODBC run and the general connection test, need the same treatment. Account-label handling now takes an AppState the caller passes rather than reading a global. The non-test callers of these functions probably need the same update, and I still need to check them.

A few edge cases matter. After a refused open, the member must stay closed, so the No test can assert on it directly. TearDown calls close on a connection that may never have opened, or that the test already closed. Both cases must stay silent, and the general connection test pins that with a never-opened instance. Reopening on the same object after a database switch must land back on master.

For this file, the tests should keep pinning the same behaviour. After No, exactly one message is shown, and it is the question for that server text, in both languages. The passed connection is not open, and only the pre-login exchanges went out, with no log-in record on the wire. After Yes, the open succeeds after one question, and the password as encoded for the log-in record was not sent before the answer. Closing the passed connection then leaves the later list-and-repair step to work on its own.